Running `grvtool export out.dxf base…` writes the DXF straight to whatever output path it is given. If that path is one of the input layers' own files, such as a layer's table or its index, the export overwrites it with DXF text and that layer's data is lost. The export should refuse such a path with a clear error that names the output and the layer. It should do this before anything is written, including when the two paths differ only by links or relative spelling.

Today the export branch in main builds a Grvocx engine inline. It loops from argv[3] to the last argument, sets the current layer and attaches each base as "L1", "L2" and so on, then calls ExportDxf(argv[2]) with no check on the output path. Nothing stops the output from being a layer's table or index, so ExportDxf writes DXF over a file the engine reads from. I'll move the branch into its own exportDxf function that takes the dxf path and the array of bases. Before any engine exists, it checks the output against tablePath and indexPath for every base and throws a GrvocxError if one matches. The existing catch in main prints that error through printableText and returns 1. The message names both the output and the layer, each clipped with printableText to 200.

Comparing plain strings isn't enough. "./x" versus "x", or a symlink, would slip through. So I'll try std::filesystem::equivalent first, which handles links and hard links when both files exist. If it fails or errors, because the index may not exist yet or the output may be new, I'll fall back to comparing weakly_canonical of both paths and accept the match only if no error code was set. Layer numbering and attach order stay as they are. A test should export onto a layer's table path, and onto its index path reached through a relative or linked path. It should check that the command fails and that the layer's files are byte-for-byte unchanged.